The packet-damage tests build their Mandelbrot test clip by repeating the whole ffmpeg lavfi input string each time, with the size and frame count written into it by hand. The concealment sweep builds the same string again by concatenation. That makes five or more copies of one recipe. A test could end up with a size in the string that does not match its own w and h, and any change to how the clip is made has to be repeated everywhere. Each caller should state only the size and frame count, and the recipe should live in one place, the way the panned source already does.

Today several packet-damage tests pass Encode a literal source argument of the form "-f lavfi -i mandelbrot=size=WxH:rate=25 -vf format=yuv420p -frames:v N". The callers are GarbageIsTheTailOfTheDamagedRun, DecodeXvidIntraWithNoise, IntraMbOfCodesOutOfStepGivesWayToABetterGuess through LoadVictim, DecodeMandelWithNoise, and FewDecodedMbsSpreadNoHalfPelGuessOverAPictureLostAlmostWhole. The sweep test ConcealSweep.DISABLED_AgainstFfmpeg builds the same text from its size string and frame count. The shared header already has PannedSource(w, h, frames) next to Encode, so the Mandelbrot clip is the one source without a builder.

The risk here is drift rather than a current bug. In the tests I checked, the literal size agrees with the local w and h: 352x288 in most of them and 176x144 in the xvid P test. Still, nothing ties the two together. If someone edits a constexpr w/h and forgets the string, the encoder makes pictures of one size while the decoder expects another.

I'll add MandelbrotSource(int w, int h, int frames) beside PannedSource in the header. It uses std::to_string to build exactly the string the callers write now: same filter, same rate=25, same format=yuv420p, same -frames:v. Mirroring PannedSource's signature keeps the two sources interchangeable, which the sweep's choice between them already relies on. One alternative is a single source function that takes the kind as a parameter. Another is to make Encode build the source itself. Both would mean reworking Encode's contract and every PannedSource caller for no gain.

In the two tests with constexpr w and h in scope that I'll switch to them, DecodeMandelWithNoise and the xvid P test, I'll pass them, so the size cannot disagree with the decoder dimensions. In DecodeXvidIntraWithNoise and the garbage-tail test I'll pass 352, 288 directly, even though they have w and h in scope. The stray-intra test has no locals and passes 352, 288 directly, matching the explicit dimensions it hands to LoadVictim. Frame counts stay as they are: 50, 26, 5, 1 and 2. The sweep already parses w and h from its size string with sscanf, so it can call MandelbrotSource(w, h, frames) in place of the concatenation, and its ternary becomes one line.

The only edge to watch is that the produced string must be byte-identical to the old literals. Encode probably caches output by name, and behaviour should not change. The formatting (x between the dimensions, the colons, the spaces) has to match. If the sweep's size string ever failed to parse, w and h would stay 0 and the new call would emit 0x0. The old code used the raw string, so a malformed size would now fail differently. That is acceptable, because PannedSource already has the same dependency.

No new test is needed. The existing damage tests, with their measured error figures, act as the pin. If the helper builds a different source, the clean splits change, the asserted chunk counts such as size_t(victim + 1), 1u and 2u could break, and the error figures the comments describe would shift. They should all pass unchanged.